In the web player, a game that needs more memory than the browser gives, such as a huge folder, a large archive or an archive with a hostile index, throws an allocation failure out of the page's calls into the player. The page then breaks instead of saying why. Running out of memory while files are taken in, while the game is chosen, or while it runs should be told to the reader like any other reason a game can't be played: the archive or folder, by its name, is unplayable because there is not enough memory to open it.

Today `addFile` and `addEntry` hand the bytes straight to `tree_->add` and `tree_->addEntry`, and nothing catches a `std::bad_alloc` from either. `openFiles` calls `tree_->finish()`, `chooseGame()` and `severalGamesNotice` with no guard at all. `guarded`, which wraps the running game, catches only `FatalError`. So any allocation failure crosses the embind boundary as a raw C++ exception. The desktop front end is getting the same treatment in `openGame`, which now reports `kNotEnoughMemoryToOpen` through `kArchiveUnplayable`, and the web side should match it.

The awkward part is `addFile` and `addEntry`. They return nothing, so they have no channel for a message, and the page calls them once per file before it calls `openFiles`. I don't want to change their signatures or make the page check every call. Instead I record the failure in an `outOfMemory_` flag and report it when `openFiles` runs. That is where the page already expects a reason not to play, and the reader gets one message rather than one per file. Once the flag is set, later adds still run and may fail again; that costs nothing, since the result is already decided.

In `openFiles` I want one catch around the whole choosing step, not one try per statement. So I move the present body unchanged into a private `chooseGame(name, isArchive)`. `openFiles` calls it only when the flag is clear and catches `bad_alloc` around the call. Both the flag and a caught failure fall through to the same `Message(kArchiveUnplayable, {Message::words(name), Message(kNotEnoughMemoryToOpen)})`. One edge case: if the failure happens after `chooseGame` has already called `tree_->setName`, the tree is left half set. That doesn't matter, because the page is told the game is unplayable.

Memory can also run out while the game plays, inside `guarded`. There I add a `bad_alloc` branch that sets `fatal_` to the same sentence. Because `fatal_` is sticky, every later guarded call returns it again. `guarded` has no name to hand, so `openFiles` stores the name the reader chose in a new `name_` member before doing anything else. That keeps the name available even when the flag path returns early. If `guarded` somehow ran before `openFiles`, `name_` would be empty and the message would name nothing. The page probably never calls in that order, but that still needs a look.

The file needs `<new>` for `std::bad_alloc`. `kNotEnoughMemoryToOpen` is used by the desktop opener too, so it should already be declared where both can reach it; I'll confirm that it is, and that it is marked for translation. Reads during play that fail for lack of memory already come back from `GameFolder::read` as `kNotEnoughMemoryToRead`, so they reach the game as a read error rather than through this new branch.

Tests should cover each path separately. An allocation failure in `addFile` or `addEntry` must leave `openFiles` returning the not-enough-memory sentence with the given name, whatever the files were. A failure inside `finish` or `chooseGame` must give the same result. A failure during a guarded call must be reported and then repeated on the next call. A normal open must still return "" and the several-games notice as before. Forcing `bad_alloc` probably needs a tree or allocator hook that throws on demand.